The test sites register their data sources in an odbc.ini for unixODBC. They cannot yet host a source whose name goes beyond ASCII. The browse and database tests now need sources such as "Prüfstand °C" and "Prüfstand Ä °C". Connecting to these through the wide-character API fails because the driver manager never finds the driver. Each site, whether it uses the emulator or forwards to Postgres, should accept a Latin-1 name written in UTF-8 so that a connect by that name reaches the driver, and the driver should still see the source under its real name.

Today each registration writes a single section per source into odbc.ini. It writes the source's name in brackets, a Driver line, a Database line and the extra lines. On the emulator path, under both variants of Register, the header is just source.name. On the Postgres path the section names the forwarding driver and carries BackendOptions. The names are UTF-8 bytes. As I understand unixODBC's wide connect, it narrows each character of the DSN to its low byte before looking it up, and then passes the original string on to the driver. So "ü" becomes the single byte 0xFC. No section header matches that byte, and the lookup fails before the driver is ever loaded.

I don't want to rename the real section, because the driver reads the source's settings by its real name. The fix is to write a second, minimal section under the narrowed name. It holds only the Driver line: "Verdanta Emulator" for emulator sources and "Verdanta Forward" on the Postgres path. That is enough for the driver manager to pick the driver. A small helper, NarrowedAlias, decodes the UTF-8 itself. ASCII bytes pass through unchanged. A two-byte sequence with lead byte 0xC2 or 0xC3 becomes the code point it stands for, which is the same as its low byte. Any other lead byte ends the work with an empty result. Beyond Latin-1, the low byte of a character can be a control character, and I'd rather not write that into an ini header. The helper also returns empty when the name is pure ASCII, so ordinary sources get no duplicate section. A lead byte with no following byte falls into the same empty case.

The emulator section header is now written in two places, so I'll move it into WriteSource, which writes the real section and, where there is one, the alias. The Postgres branch keeps its own section and appends only the alias after it. One edge case to note: an alias could in theory collide with another source's name, but none of the test names do. A name such as the database site's password, which contains CJK characters, would produce no alias, but passwords are not section names, so that doesn't matter.

A test should connect through the wide API to kUnicodeSource on both sites. It should check that the driver is reached and that the source's real settings apply, for example by reading the TEXTS table. If possible, it should also check that an ASCII-only source still produces exactly one section.